The Qt front end's main and About windows sit in the global namespace, while the rest of the program lives in the project's own namespace. So every line in these windows spells out the full qualification for translated strings, captions and layout constants. That makes the code noisy and unlike the Windows front end, where the same windows read much more simply. The Qt window classes should move into a namespace of their own for the Qt front end, inside the project namespace. The window pointers the rest of the program uses should still work, and the windows should behave exactly as before.

Right now TForm2, and TClickLabel alongside it, are defined at global scope. Every use of project code is therefore written out in full. The caption goes through tolva::Tr(tolva::app::kAboutCaption), the fixed size comes from tolva::app::kAboutClientWidth and kAboutClientHeight, and each label is placed with tolva::app::kAboutLabel1At and its siblings. FormCreate does the same for tolva::app::ManualPath and kManualLinkCaption. The main window file repeats this pattern throughout CreateControls, Place and the status bar setup. The Windows About window already writes plain app:: and Tr, so the two front ends read differently for no real reason.

I'll open a Qt sub-namespace inside the project namespace right after the global pointer and close it at the end of the file. Everything in between can then drop the tolva:: prefix. Unqualified lookup from inside it finds Tr and app:: in the enclosing namespace. The anonymous namespace holding kNavy and the other colours moves inside too, which changes nothing about its linkage. WindowFont is called unqualified. Wherever it is declared, global or in the new namespace, lookup from inside still reaches it, but I should check the window_font header so its placement stays consistent with the rest of the Qt code.

The one thing I deliberately keep outside is the Form2 pointer, and Form1 in the main window file likewise. Other code refers to them as globals. The Windows side uses the same Form1/Form2 convention, and keeping them global avoids touching every caller. Only the type gets qualified, so the pointer becomes tolva::qt::TForm2*. Moving the pointer into the namespace as well would be tidier, but it would spread into main and every file that reaches for the windows, for no behavioural gain.

Several other things have to change with this. The Unit2 header must wrap its class declarations in the same namespace and change the extern declaration of Form2 to the qualified type, or the definitions here won't match. Unit1 gets the same treatment. main probably needs to name the window classes through the namespace when it constructs them. Because these are Qt classes, moc generates code from the headers. Namespaced QObject classes are fine, and pointer-to-member connects like the click signal on TClickLabel don't care. Any string-based connect, or a reference to a class name as text, would need the qualified name, so I should search for those.

Nothing observable should change. The About window should keep the same title, fixed size, label positions, manual link text and tooltip, and CentreOver should still centre it over the main window. A test should pin down exactly that sameness. At minimum, the Qt build has to compile and link with the new declarations. If there is an existing check that constructs the About window, its title, size and link text should still match the translated captions.